A WebSocket peer that keeps sending requests without reading the answers makes the Adapter buffer without bound. Requests pile up ahead of the session and answers pile up ahead of the writer, so memory grows with whatever the peer does. Each connection should hold only a small, fixed backlog, and TCP should slow down a peer that gets ahead.

Right now the reader in serve_websocket reads frames as fast as the socket delivers them and pushes each into the inbound channel. handle_session takes messages and queues its answers on `outbound` for the writer, and nothing limits either queue. A client that never reads therefore grows both queues, and memory grows with them. I want a bound on each side. The reader checks `in.queued()` against a limit and, past it, waits on `in.room(...)` before its next `async_read`. The unread frames then stay in the socket buffer, and TCP flow control pushes back on the peer. The session does the same on the outbound side: while that many answers wait for the writer, it takes no further message. I prefer this to closing or rejecting the connection because it only stalls a slow reader and drops nothing.

I'll put the two limits, kInboundQueueLimit and kOutboundQueueLimit, both 16, next to WsMessage, and document the outbound one in the handle_session comment. The session must also stop when the writer is gone, otherwise it would wait forever for room. Broadcast notifications come in through `inbound_tx`, so they count against the same inbound bound. That needs a look to make sure a notification forwarder can't wedge there. A test should have a client send many requests without reading and then check that the Adapter's memory stays flat and that every answer arrives once the client reads. I'm also turning on TCP_NODELAY for accepted sockets, so that answers longer than one segment aren't delayed.